The end-to-end test for compiler errors is flaky on a busy machine. Clicking the close button of the messages list can miss, and a slow first compile can still replace or read the messages of the next one. After a QCC!, the list should show only the latest compile's messages, and the test should pass every time.

In compilerErrorsLeadToTheirLinesUntilFixed, the test clicks "qccmessagesclose" as soon as it has fixed both files. The splitter gives the shown list its height only on a later turn of the event loop. Until then the close button has an empty size, so the click can land nowhere and the list stays open. The test hides this today by waiting for the list's content, with a comment saying the first compile's list may still show when the second starts. I want to wait with QTRY_VERIFY_WITH_TIMEOUT, using kRunTimeoutMs, until the button has a size. Then I click and assert at once that the list is hidden, so a missed click fails right there.

That assertion only holds if the compile side stops mixing compiles. Today it reads the log on the first output line, or on finished with no status at all, and that second path reads an earlier compile's log. It also reads only one line per signal and throws the rest away with readAll. Reading the log only for the latest compile, on a whole first-line report, lets the test then pin that the second run shows exactly "no errors" in a visible list.